Indexing the lines of two files before alignment handles both files one after the other on a single thread, and it recounts each table's records even though the callers already need those counts. Large comparisons should index faster, with both files' halves of the work running concurrently, and no count should be computed twice.

Right now allocateRows and indexLines take only the two LineRecord tables, so each one counts records itself. The benchmark driver then calls countRecords again before fillRows. Inside the index, markKeys enters one file's keys into its bitmap and marks its lines at the same time, which only works when the other file's bitmap is already complete. The files are therefore handled in sequence, with markAbsent patching the first file afterwards. To run each file on its own thread, I need to split this into two phases: first enterKeys for each file, then, once both bitmaps exist, markByOther for each file. Key making also needs to be per file.

Passing leftCount and rightCount in from the callers avoids the recount. alignTables must check for null tables before counting, and indexLines should also fail on a missing table. The benchmark, the memory-failure test and the driver all need updating. The test should still show that a failed index leaves neither marks nor occurrences allocated.